Rows in the list model carry only cell text. There is no way to attach a note to a whole row, such as marking a downloaded entry whose bytes matched the server's digest. Such a note should show as the row's tooltip and be read out by assistive tools.

Today `data` answers only Qt::DisplayRole, returning `cellText` for the shown column. The cells live in a flat row-major `m_cells` list, and nothing in the model is per row. I want one note per row, not per cell. A sparse QHash keyed by row suits this, since only a few rows will carry one. The note comes in through `setData` with Qt::ToolTipRole, and `data` returns it for both ToolTipRole and AccessibleDescriptionRole from any column. An empty value deletes the note. Rows beyond `m_publishedRows` are refused. The `dataChanged` signal spans every column of the row and names both roles.

Because the keys are row numbers, they have to follow the rows. `clearRows` and `removeAllColumns` drop all notes. `insertRow` shifts every note at or after the insertion point down by one. I should check whether any other path removes or reorders rows. Tests should pin down:
- a note is read back from each column under both roles;
- an empty value clears it;
- an unpublished row returns false;
- notes move on insertion and vanish on clear.